The SWF reader has three bitmap-tag readers, for DefineBits, DefineBitsJPEG2 and DefineBitsJPEG3, that each skip only the two-byte character id and do nothing else. That code is redundant. Remove it so there is one clear path for these tags, without changing how they are parsed.

Right now ReadDefineBits, ReadDefineBitsJPEG2 and ReadDefineBitsJPEG3 all do the same thing: they call SkipBytes(2) for the character id and stop there. Unlike ReadSoundStreamBlock, none of them calls SkipToTagEnd. So they only work if something else, probably the tag dispatch loop, moves the stream to the end of the tag afterwards. Because they carry no logic of their own, I am deleting all three.

The dispatcher and the header still need a look. The declarations have to come out of the class. Each call site has to route these tag codes somewhere that still leaves the stream at the tag's end, either a generic skip or the default branch. That routing is the edge case I care most about. If the calls are dropped and the loop does not realign, every tag after an image tag would be misread. A test should parse a file that contains all three bitmap tags followed by other tags, such as a DefineButton2 or a sound stream block. It should check that the tags after them are still read correctly.